Pressing Open enables the line widths, the frames and the "filled" box even when the file dialog is cancelled, so the user can set drawing attributes with no picture loaded. These controls should stay disabled until a picture has really been opened. A cancelled dialog, and probably a refused file too, should leave the editor as it was. Separately, whether the map counts as saved should follow the code that was actually written rather than a flag set by hand.

Right now the first click on Command1 enables Frame1, Frame2 and chkGefuellt, whatever the dialog returns. The existing drawingAttributesWaitForAPicture test relies on that: it clicks Open, sees one dialog with no file answered, and then expects the frames enabled. I want that moment to become the proof of the opposite. After the cancelled click, all three must still be disabled. Only after a real picture opens should they be enabled, and a click on Image1[2] should then set lineWidth to 3.

For the test I need a real file. I create a QTemporaryDir, save a 20×10 white RGB32 image as "bild.png" in it, and queue its path in platform.fileAnswers for a second click on Command1. I keep the existing check that the cancelled press produces exactly one dialog, so the test still knows the cancel path ran.

The saved state moves from setMapSaved(bool) to markSaved, which takes the map code. I expect "unsaved" to mean that the current code differs from the code last marked. So in closeQuestion I can't pass false any more. When saved is true, I mark the current mapCode as saved. When it is false, I mark nothing, so code that was never marked stays unsaved. The test has to mark after Command6, so the code marked is the one the close question then judges. The HTML import test elsewhere needs the same treatment. Any other callers of setMapSaved still need a look.